When a backup is cancelled near its end, the cancel is not honoured until the final flush to disk has finished. With large attachments that flush can take a long time, because everything copied may still be sitting in memory. Cancelling should take effect promptly even at that stage. A backup cancelled there should leave nothing behind and should never take its final name.

Today FileSystemFlush::copyNewFile checks its StopRequest before every MiB, but flush() takes no stop at all. writeBackup calls durable.flush() and then syncFolder on the staging folder and moves it into place without checking again. Once copying ends, a stop request is ignored until the whole flush has run. That flush has to wait for every dirty page the copies left in memory, plus the disk's own cache. I can't interrupt the flush itself, so the fix is to make sure little is left for it to do. I'll also check the stop between its steps.

I'll have copyNewFile write its data back as it goes. Pieces are handed to the disk with sync_file_range, and the copy waits on the piece before, so at most two pieces are ever pending. A running count, held as a new member uncached_ on FileSystemFlush, triggers an fdatasync every so many bytes, so the disk cache stays small across many copies. File systems that refuse these calls just fall back to the final flush. flush(stop) checks the stop before each of its two steps. A public throwIfStopped lets writeBackup check again before syncFolder and before the move. A cancelled backup then throws CopyCancelled and loses its staging folder.

The tests should pin down three things. Write-back ranges appear during the copies. A stop raised during each flush step leaves no entries and no rename. syncfs runs only when the stop arrives after it started.